When a scripted run ends after its set number of frames, the sound for the final frame is never rendered, so the captured audio stops short of the captured video. With the frame clock in use, the run's sound should cover exactly as long as its frames, final frame included, so the two line up.

At the end of each scripted frame, once r.frame reaches run.runFrames (or the run has failed) and an ending has not already started, KivScriptedFrameEnd posts kMsgEndSession and serves until the session is gone. With the frame clock on, sound probably only advances when time moves forward and KivSoundFrameTick runs. So the span belonging to the last frame is never rendered: the sound falls one frame short of the video.

Before posting the end, and only when plat::FrameClockOn() holds, I will drain the pending sound with KivSoundFrameDrain, move the clock to FrameClockTimeOf(r.frame + 1), the end of the last frame, and tick the sound once more. I am not adding another frame, because that would change the frame count the run promises. A failed run takes the same path, so its sound matches however many frames it reached. A test should check that a fixed-frame run's sound length equals its frame count times the frame duration.